The HSRP section's keyword description is misleading. The statements that follow "HSRP # n ." (MEMBER, IPADDRESS, AUTHENTICATION, HSRPPRIORITY) share one table with a member's own keywords, and the dispatch to them is a separate hand-written list of names. Anything that reads the table to describe or check HSRP input therefore shows MEMBER and IPADDRESS as if they were member attributes. The keywords inside the group address are not described at all. I want statements, member keywords and address keywords each described where they belong, in the same style as other blocks. Parsing and every error message must stay exactly as they are.

Today `extract_hsrp` reads "# n", works out the next free member number with `free_member_number.get`, reads the statement name in upper case, and dispatches through a chain of `r.is("MEMBER")`, `r.is("AUTHENTICATION")` and so on. Anything else fails with "ERROR :Invalid attribute name for HSRP". The only table is `hsrptokens`. It serves both as the reader's tokenizer table and as the documented keys of `hsrp_def`, so it carries MEMBER and IPADDRESS rows whose checks text describes whole statements, next to the member's TRACKINTERFACE and friends. The statement names therefore live in two places: the if-chain and the table. Neither one says which names are statements and which are member keywords.

I want the same shape I am giving the OSPF AREA keywords and the CONNECTION-VARIABLE pairs: a table of statements whose rows each carry their own step through `read_by`, looked up by name with `row(r.tok)` and run through `after`. For that, the four readers take the step signature `(block_reader &, const keyword_rule &, void *)`. `hsrp_statement` can then no longer hold the reader. It becomes the record handed through `void *`, with a small `statement_of` cast. The subsequence that `read_member` got as an extra argument moves into the struct, still computed before dispatch so member numbering does not change. `hsrp_def` then points at the statement table.

One might make the statement table the reader's table too, but that would break tokenizing. The reader needs `hsrptokens` to classify MEMBER as a list and IPADDRESS as a group with its 80 length, and to keep refusing AUTHENTICATION inside a MEMBER through `not_a_member_attribute`. So the `block_reader` is built on `hsrptokens` directly. In that table MEMBER and IPADDRESS shrink to `refused_row` entries: the tokenizer still knows them, but they are no longer offered as a member's attributes. The statement rows only need name and kind for lookup and description. That is why the IPADDRESS statement row can omit the length.

The group address gets its own small table of ADDRESSTYPE, ADDRESS and OFFSET, hung under the IPADDRESS statement through `with_entry`. `read_group_address` still reads in place, ADDRESSTYPE first and then ADDRESS or OFFSET as the type asks. I will use the rows' names for the keyword comparisons so each name lives only in its row. The existing messages, such as "Keyword 'ADDRESSTYPE' expected", stay literal. The MEMBER statement likewise points at a `hsrp_member_def` over `hsrptokens`, so its documented keys are the member's.

The edge cases are mostly about matching the old dispatch exactly. The token is read with `read_upper` before the lookup, as before. I still need to check that `row()` matches names the same way `r.is` does, with no prefix or case differences, and that an end-of-file token still falls through to the same unknown-name failure. The `authenticated` pointer and the address assignment reference ride along in the struct unchanged. Nothing else should call the four readers with the old signatures, but I should grep for them. I should also check whatever walks `hsrp_def.keys` to print or check rows, since it now sees the statement table.

Tests should run each statement as before: a MEMBER with and without TRACKINTERFACE, AUTHENTICATION TRUE and a bad boolean, IPADDRESS with each address type and a missing ADDRESSTYPE, and HSRPPRIORITY before and after the group's address. Each should produce the same records, the same member subsequence numbers, and the same messages. An unknown statement name must give the old "Invalid attribute name for HSRP" text. AUTHENTICATION inside MEMBER must still be refused. Any generated keyword description should list the statements separately from the member's keywords.